The dialog watcher used in tests can break when the main thread owns the message box it is looking for. Reading the window title waits on that thread, which is itself blocked waiting for the watcher to stop. A reply that arrives late is written into a buffer that no longer exists. The watcher needs a way to match titles that never depends on the window's thread answering.

Right now match_own_box enumerates windows. It skips any window from another process and any whose class is not "#32770". It then sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 200 ms limit. The timeout stops the deadlock against box_watch_stop, but it does not undo the send. The owning thread can still process the message later and copy text into title, and by then that buffer sits in a stack frame of the watcher thread that is long gone. Making the timeout shorter or longer does not fix this. What has to go is any message to that thread.

InternalGetWindowText reads the title the system keeps for the window and sends no message, so it cannot block and nothing can answer late. It returns wide text. I convert it with WideCharToMultiByte into the same 128-byte char buffer, so the lstrcmpA comparison against search->title stays as it is. Both buffers start zeroed, so a failed read gives an empty title that simply does not match. A test should show a main-thread message box that is found and a stop that returns without hanging.